The General settings tab has no way to hook Ostrel's companion tool up to Claude. A user has to put together the Claude Code registration line by hand and edit Claude Desktop's configuration file themselves. I want the tab to show the ready-made Claude Code command with a copy button, and to offer a one-click way to add Ostrel to Claude Desktop. That action should report success, a missing Claude Desktop install, or a failure, and it must leave a broken config file untouched.

Today the settings-window command drives the General tab over the real stores. It covers language, launch at login, the restart confirmation and onboarding replay, but nothing for assistants. The model will gain a `claudeCodeCommand()` line built from the companion tool's path and an `addToClaudeDesktop()` that returns the alert it presents as string keys plus an optional detail. I'll expose both through two new stdin commands, `mcp-command` and `mcp-add`, so the behaviour can be pinned end to end from this test file, the same way launch at login is. Paths come from the environment: OSTREL_PREFIX selects the tool, and HOME/XDG_CONFIG_HOME select Claude Desktop's file. The test can therefore set the prefix to one that contains a space and use the temp home.

The test needs to pin down several things. The command line quotes the tool path, which has a space in it. When the Claude config directory does not exist, adding reports the "notFound" title and body instead of creating the directory. Once the directory exists, adding reports success and the written file contains the quoted tool path. When the file holds invalid JSON, adding reports "failed" with the detail line "The Claude Desktop configuration file is not a JSON object." and leaves the file byte-for-byte as it was. The help text also needs the two new commands, and the header comment should say which variables pick the paths.